Two test files each keep their own private copy of the same small helper. It turns a list of cut or covered control texts into a failure message, one indented line per entry. The copies can drift apart. Tests that check for clipped or covered controls should share one way of listing what went wrong, kept next to the measuring helpers that produce those lists, so their failure messages read the same everywhere.

In the installer tool test, `Joined` sits in an anonymous namespace. It walks the vector and prefixes each line with a newline and two spaces, and `ExpectWholeTexts` appends the result to its `EXPECT_TRUE(cut.empty())` messages, both per language and after the DPI move. The display-scaling test in `orva::test` has a byte-for-byte identical `Joined` used for cut texts, covered controls, modal rounds and the allowances dialog. The strings being formatted all come from `testsupport::CutTexts` and `CoveredControls`. So the natural home for the formatter is testsupport, declared in its header right after `CoveredControls` with a short comment, and defined alongside them.

I'll call it `Listed` rather than keep `Joined`. A public `Joined` in testsupport would read like a generic string join with a separator, while this one deliberately puts each entry on its own indented line. The body stays exactly as it is, so an empty vector still yields an empty string and the messages keep the same shape. Then I delete both local copies and qualify each call site as `testsupport::Listed`. These test files probably already include the testsupport header, since they call `CutTexts`, but that is worth confirming. Nothing new needs testing. The existing tests compiling and failing with the same text is the check.